Two test programs each carry their own identical copy of the routine that counts the sample movie's red pixels, and one also has a blue counter. Tests should share one definition so a change to the colour thresholds or sampling reaches every test at once.

This timing program has its own redPixels in an anonymous namespace. It samples every second pixel in both directions and counts those whose red is above 200 while green and blue are below 80. The other player test has a byte-for-byte copy of that routine plus a matching bluePixels. If one copy's thresholds or stride changes, the tests quietly disagree on what counts as the movie being visible. So I am moving the counters into a shared header, MoviePixels.h, under tx::pixels, and having both files include it.

I could have made the timing program call the other test's copy, but that one sits in an anonymous namespace inside a test file and cannot be reached. A small shared header is simpler. Here a using-declaration pulls in redPixels, so showOnce and its callers need no edits. The pale-yellow note on the wrapper page should go with the shared function. Behaviour must not change: the same thresholds and the same stride of 2, so existing pixel-count checks pass as before.